When the isolated reader's child process dies before it reads what the host sends it, the host's write to that pipe raises SIGPIPE, and the default action of SIGPIPE kills the whole host process. A crashing or misbehaving child should only make the read fail with an ordinary error. Writing to a pipe whose reader is gone should fail quietly. It should also leave the caller's signal state as it found it, including a SIGPIPE that was already pending before the write.

Today WriteAll loops over ::write, retries on EINTR, and sets ok to false on a failed write. When the read end is closed, though, the kernel first delivers SIGPIPE to the writing thread. Unless the host has ignored or handled it, the process terminates before WriteAll ever sees EPIPE. The isolation is meant to keep the host alive when a child misbehaves, so this defeats its purpose.

I won't set SIGPIPE to SIG_IGN for the whole process, because that changes global behaviour the embedding application may rely on. MSG_NOSIGNAL needs send() on a socket, and these descriptors are pipes. So I'll use a small scoped guard. It blocks SIGPIPE on this thread with pthread_sigmask for the duration of the write. If a write failed with EPIPE, it consumes the SIGPIPE that is now pending using a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask. One edge case needs care: if SIGPIPE was already pending before the write, the two signals merge into one, and I must not consume it. So the guard records sigpending up front and only drains when it set Broken and nothing was pending before. The guard has to be non-copyable, and it lives in an anonymous namespace so nothing new is exported. It needs csignal, pthread.h and time.h.

The header comment on WriteAll should state that a broken pipe fails the write and never raises SIGPIPE. A test should close a pipe's read end, call WriteAll, and check that ok is false and the process survives. It should run twice: once with SIGPIPE unblocked and nothing pending, expecting nothing pending afterwards, and once with SIGPIPE blocked and raised beforehand, expecting it still pending. Each run then cleans up and restores the mask.